The path finder is about to be sped up: it will remember each ship's last search, and it will skip over empty space faster. Today the tests cannot catch a faster finder that answers differently. The randomized comparison with the plain search never passes a ship to ignore, such as a carrier. No test pins the exact waypoints and paths for typical layouts. No test checks that a ship asking again and again, while the field changes slightly, gets the answer a brand-new finder would give. The tests need to cover these cases before the optimization goes in.

The randomized test compares `Find_Path` against `Plain_Find_Path`, a straightforward A* kept in the test. That reference treats a cell as an obstacle when its code is non-zero and not the own ID. The real call always passes 0 for the other ID. So the branch where the finder ignores a second object, a carrier for its fighter, is never compared. That branch goes through `Is_Cell_Blocked` with both IDs, and overflow slots matter there. The test file already has `Plain_Obstacle`, which handles both cases, but it sits below the search and only the line test uses it.

I'll move `Plain_Obstacle` above `Plain_Find_Path` and give the plain search an `other` parameter. The cost check then goes through `Plain_Obstacle` instead of the inline code comparison. In the randomized loop, one round in four (round % 4 == 3) picks an other ID of 2 + round % 38 and passes it to both searches. Using `Plain_Obstacle` keeps the reference and the finder on the same definition of an obstacle. I prefer this to writing a second reference search.

A reference comparison only covers `Find_Path`, and it only covers it against my own reading of the search. The changes coming include a per-ship cache, a block-clear bitmap in the grid, and an open list moved into its own header. Each of these could shift a waypoint subtly, through the straight-line shortcut, a tie broken differently, or the fallback when nothing is found. So I also want answers pinned from the current finder. I'll build a few fields on the 1000 x 1000 grid: empty, a planet, a wall with a gap, a crowd of overlapping ships around ship 1 so cells spill into slots, a U-shaped pocket, objects against the grid's corners, and a carrier with a ship beside it. For each start and goal I record the waypoint from `Get_Next_Waypoint`, the length of `Last_Path`, an FNV-style digest of its cells, and whether `Find_Path` on the same cells returns true.

The edge cases I want in the table are these:
- A clear line, where the count is 0 and the digest stays at its offset basis.
- A goal outside the grid.
- Starts near the far corner, where the waypoint falls back to the default (-7, -9) passed in.
- A start in the goal's own cell, where `Find_Path` reports false.
- The carrier case with the carrier as other, with 0, and with the neighbouring ship as other.

Path marks alternate on and off by case index, because the answers must not depend on them. Whenever the count is non-zero, the direct `Find_Path` digest must match the waypoint's path.

The cache needs its own test. A finder that reuses a ship's last search is correct only if every cell that search looked at is still free or still an obstacle. I'll scatter thirty random bodies with a seeded source. Every third round I nudge one of them by up to ten units, then rebuild the grid. Five ships then ask for waypoints. One ignores body 12, and ship 1025 is meant to share ship 1's cache entry, so a collision in whatever keying the cache uses gets exercised.

Each answer is compared with a fresh finder asked the same question with marks on, since marking forces every search to run. The comparison covers waypoint, count and digest. The test also checks that bodies actually moved more than ten times. Production code otherwise changes separately: `Find_Path` becomes an inline wrapper over the internal search, and the grid gains `Is_Cell_Blocked_At`. These tests only use public calls, so they should hold across that refactor.